Importing an athlete list a second time duplicates every athlete whose sex or birth date is empty, because stored athletes lacking a value never match. Imports should treat empty sex or birth date as matching empty, and refuse such repeats as duplicates, so re-importing adds nothing.

Today the header comments for the append routine and SwimmerLineAppender::append describe the old behaviour. A kanji name, sex or birth date that holds nothing is stored as Null, and athletes lacking one are "never taken for one another." A duplicate is what the table's unique index refuses, or an athlete stored with its kanji name as given before the page's layout changed it, and that index treats each Null as distinct. So an athlete from a file with no birth date is appended again on every import. Other code is moving to one shared rule, SamePerson: same kanji name, same sex, same birth date, with empty matching empty, and no kanji name meaning nobody is compared. The appender's Rows now hold a SamePerson::Finder instead of its own stored-as-given query.

In this header I only need to bring the contracts up to date. Values are still stored as no value, through SamePerson::storedValue. An athlete that is the same person as a stored one, or as one appended earlier in the same run, is refused with DbError::DuplicateKey, as the table's own failure would raise it. The appender then skips it and goes on with the next line.

A test should pin down these cases: a second import of a file lacking birth dates adds nothing; two lines alike in the same run produce one row; athletes without a kanji name are all added.